When the desktop window runs as root, it still behaves like a user program. It keeps its settings in whatever per-user store the environment points to, and it starts a browser or mail client as root. Admin-mode dumps are written to the chosen name even when a symbolic link, a FIFO or another non-regular file sits there. A raw read that fails is saved as a sector or record of zeros. Under root I want a few things. The settings should be root's own and never written through a link. No other program should be started; the address should be logged for the user to open. Dumps should only ever land in a regular file at the chosen name. A read that failed should be reported and nothing saved.

Today every settings call opens a `QSettings(organisation, application)`. Under root that probably resolves through whatever HOME and XDG folders the session carries, which may be the invoking user's. Writes go wherever that path leads, links included. The Help, Update, web-site and mail clicks all call `shell_open` directly. The two label clicks do not check whether `shell_open` is set, while `OpenLabelClick` does and falls back to `QDesktopServices`. `save_dump` uses `QFile` with WriteOnly|Truncate. That follows a link at the last component, can block the window on a FIFO, and writes into any kind of file. The two raw dumps start from a zeroed array. When the reader cannot read it leaves the array untouched, so a failure is indistinguishable from a real sector of zeros.

For settings, I route every call through one opener. For a non-root effective uid it returns the per-user store as now. For root it takes root's own settings file from the identity helper and runs the path check, creating folders only when writing. It gives a `QSettings` in INI format only on a usable outcome. Otherwise it returns null. Reads then fall back to their defaults. A write logs why it was dropped, naming only the offending path component: a link gets its own message, anything else a "not root's own" line. I keep the rule that `remove` must not create a missing store.

For opening addresses, one `open_address` serves all five callers, including the one in the destination row. Under root it logs the "no program is started" text with the address, and as a local path for files so the user can paste it. Otherwise it uses `shell_open` when set, else `QDesktopServices`. A flag keeps the open-label click silent on failure as before.

For dumps, I go to POSIX `open` with O_NOFOLLOW, O_CREAT at 0600, O_NONBLOCK and O_CLOEXEC, rather than a check-then-open with `QFileInfo`, which leaves a window between the check and the write. ELOOP plus an `lstat` showing a link gives the link message. Other errors give `strerror`. Then `fstat` must show a regular file, or I close and report without writing. The write loops over short writes and EINTR, and a failing `close` also counts as an error.

For failed reads, `read_raw` reads once into zeros. Any non-zero byte means real data. All zeros triggers a second read into 0xFF bytes under a recording channel, so a repeated error is not logged twice. Only identical zeros count as the volume's content. Otherwise the caller logs that the record or sector could not be read and moves on to the next one rather than aborting.

Elsewhere, the new texts need a numbered block that every language holds. The catalogue tests change so that English holds its run plus that block, and `holds_message` accepts both. The GUI test entry must pin an ordinary-user identity, since the tests run as root and must not touch root's real store. Tests should cover these cases:
- a root identity logging the address instead of calling `shell_open`
- a link or foreign-owned folder on root's settings path giving defaults and a logged refusal
- `save_dump` refusing a link and a FIFO, and leaving the link's target unchanged
- `read_raw` rejecting a reader that never writes, while accepting a stable all-zero sector